Patch.dat entries can now mark a file as removed, but the in-memory fuzz harness for the entry applier still treats every entry as an attached body, op list or difference body. Removal entries should be fed through the harness too, so the decoder's handling of them gets fuzzed the way the stub actually handles them.

The harness walks each entry header the way the entry applier does. An attached body is CRC'd and passed over with continue. Of the remaining entries, every odd-indexed one (i % 2 == 1) goes through SkipPatchBody, as the stub does for a missing file. Every even-indexed one has its op list or difference body applied against the old file. An entry whose header.removal is set carries nothing beyond its kind byte, so sending it down the apply path would treat it as something it isn't. Also, which of the two paths it takes would depend only on its index.

I'll add header.removal to the skip condition, so a removal is always walked past with SkipPatchBody and never applied. Only the parity rule decides for other entry kinds, so both walks still get exercised. I'll also update the top-of-file comment to list removal. SkipPatchBody probably needs to consume just the kind byte for a removal and leave the cursor at the next entry; that needs a check. A useful seed would be a removal placed between two applied entries, to show the next header is read from the right offset.